The test TDS server can't negotiate encryption, so clients that ask for or require TLS can't connect to it. It should support optional or mandatory encryption using a given certificate and key file. It should also keep the options it started with, including a folder for recording sessions.

Right now TdsServer::start loads the databases and then copies user, password and databases into the shared m_state before it starts the listener thread. It has no TLS state at all, so each session has nothing to negotiate with. I'll give the shared state a TLS context that is built from options.certificateFile and options.keyFile. I'll build it only when options.encryption is not Encryption::None, and fail start with the error message if creation fails. The context is reset first so a second start doesn't reuse a stale one. tlsRequired captures the Required case, and recordFolder goes along too.

I keep a copy of the options in m_options, and only once the listener is up, so a failed start doesn't leave partial options behind. The session code probably needs to read tls and tlsRequired during prelogin, and that still needs a look. Tests should cover three things: start fails on a bad certificate, a None server accepts plain clients, and a Required server rejects clients that don't encrypt.